Starting the app's services (seeding gear, starting the account service) is done through the app shell's root-appeared hook. Seeding tools, benchmarks and tests therefore depend on the shell. The application that assembles everything should own that startup instead, so features and tools stop reaching into the shell.

The seed file's `seed()` now calls `AppShell::rootAppeared(ctx)` as its "starter kit", and the benchmark's `seed` and `seedShoot` do the same. That forces both to include AppShell.h just to get gear seeded and the account service started. The shell is a UI concern, so a feature or tool should not need it. `LomvuApp` already opens the model container, which makes it the natural owner. I give it `startServices(ModelContext*)`, which returns early on a null context and otherwise runs `GearSeed::seedIfNeeded` and `AccountService::shared().start`. I also add a no-argument overload that uses `mainContext()`.

main calls `lomvu->startServices()` once the engine has root objects. `Journey` and `QmlTestEnv::loadMain` do the same after loading, because the shell hook probably no longer does this work for them. It still needs a look at whether AppShell keeps any duplicate call. Tests should pin down three things: seeded gear exists after loading Main.qml, calling startServices twice does not duplicate gear, and a null context does nothing.